The in-process serial line accepts whatever the client writes at once, with no limit, and always reports that no output is waiting. A real port has a bounded transmit buffer. When it is full, a writer waits, and the pending byte count is visible. Because the in-process line has neither, the link's rule "send no capture burst while one is still unsent" never holds, and the simulated device has to throw away the client's excess bytes. I want the line to behave like a real port. Writes should wait for room. Pending output should be reported and be possible to discard. A write that never makes progress should fail rather than hang, and should return promptly if the line hangs up or the caller stops.

Today `InProcessBackend::Write` checks `HungUp()`, then calls `InProcessLine::ClientWrite`. That call appends every byte to `m_ToDevice` and notifies `m_ToDeviceChanged`. `PendingOutput()` returns a hard 0. The queue towards the device can therefore grow without bound, and the client can never tell that anything is unsent. The simulated device copes by dropping bytes that run more than a fixed wire backlog ahead. That masks the real issue: this line has no transmit buffer, so there is no backpressure.

I plan to give the line a device-side capacity of 4096 bytes, like a driver's transmit buffer. `ClientWrite` will hold the mutex through a `unique_lock` and copy in as much as fits. When the buffer is full it waits on a new condition variable, `m_ToDeviceTaken`. `DeviceRead` notifies that variable when it takes at least one byte. I also considered the obvious alternative of keeping the unbounded queue and reporting its size as pending output. That would make the link's guard work, but the device would still have to drop bytes, and no writer would ever wait. A real port does make the writer wait, so the bounded buffer is the better model.

The wait needs care. The stop flag is an atomic and cannot wake a condition variable, so I wait in slices of at most 20 ms and check `stop` and `m_HungUp` on each pass. The stall limit counts from the last time bytes went in, not from the start of the call. A long write that keeps moving therefore never times out. Only a device that takes nothing for `stallMs` ends the call with false. `HangUp` and the new `ClientDiscard` both notify `m_ToDeviceTaken`, so a blocked writer wakes at once. I compute free room with a `min` so a size at or above the cap gives zero instead of wrapping around. A negative count stays clamped to zero. One consequence needs stating: a write that fails part-way leaves the bytes it already queued in place. Back in the backend, false maps to `kSystemDeviceGone` if the line hung up, and otherwise to a stall error. I probably need to define `kWriteStalled` and `kWriteStallMs` next to the existing error codes.

Other code must move with this. The header needs the new signature, the capacity constant, `ClientPending` and `ClientDiscard`. `PendingOutput` will report `ClientPending()`, and `DiscardOutput` will call `ClientDiscard()`. That probably means the backend and byte-port interfaces gain `DiscardOutput`, the fake port gets a version of it, and `MonitorLink` calls it before synchronizing so stale bursts do not come ahead of frames. The simulated device should stop dropping bytes. Instead it should read only as much as its wire queue has room for and leave the rest in the line.

Tests should pin down several cases. A write larger than the buffer, with no device reading, fails with the stall error after roughly `stallMs`. The same write completes once the device reads steadily. Hanging up wakes a blocked writer, which then reports device-gone. Setting the stop flag ends the wait within a slice. `PendingOutput` tracks the bytes not yet taken. Discarding sets it to zero and lets a blocked write continue.